When the junk filter cannot decide whether a received mail is spam, nothing in the mail list says so. The user has no hint that the filter wants a judgement. That mail should be marked visibly in the subject column, with a tool tip asking the user to teach the filter with "迷惑メールにする" (J) or "迷惑メールではない" (Shift+J). The mark should go once the user judges the mail either way. Separately, expiring old 迷惑メール into ごみ箱 should tell the search index about the moves, so the index stays in step with the folders.

Today JunkCommands::learn teaches the filter, commits it and shows a notice, and nothing else. The mail list model, MailTableModel::data, returns plain cellText for display and tool tip. So a mail the filter could not judge looks the same as any other. moveOldJunk takes a user file and an input directory. It reads deleteAfterDays, walks the 迷惑メール index section and moves entries older than the cutoff into ごみ箱 by file modification time. Nobody outside hears about those moves, and MainController calls it before the search index has its account set.

I want the doubted mails kept in a marks file beside the account, loaded into a JunkUnsureMarks object that the model only reads. The model gets a setter for a pointer that may be null. It prefixes the subject with a fixed mark and replaces the subject tool tip, but only for incoming keys present in the marks. Sent mail never carries the mark, even if a name collides, because isOutgoingKey excludes it. An empty or null set short-circuits. Only the subject column changes, which keeps the from column clean for sorting and filtering.

Removal belongs in learn, since every judgement passes through it: markJunk, markNotJunk and drops into or out of 迷惑メール. After the commit I collect the judged names from the changes and remove them from the marks file. The controller then reloads its copy after a drop. For expiry, the old loop can move into a filing function, expireJunk, taking AccountPaths, days, the current time and a change listener. moveOldJunk keeps only the hasJunkFolder guard and passes everything through. It takes AccountPaths now, since the marks file and the user file both come from there, and a MailChangeListener that defaults to null. In folderTreeReloaded the call has to move after m_search.setAccount, so the search index is the listener for the right account. The marks get reloaded after that.

The tests that already call moveOldJunk with two strings must switch to an AccountPaths copy with userFile overridden. The existing checks still hold: zero moved with no setting, one moved after writing 30 days, and the old file lands in ごみ箱 and is not deleted.

The new test should fill three mails and mark all three. It should check through a real MailTableModel that row 0's subject starts with kUnsureMark and carries kUnsureTip, while the from column does not. Then it should judge row 0 as good and row 1 as junk, and check that both marks are gone while row 2's mark survives. Reading the keys from rows() before acting avoids trouble from the moves reordering rows. The receive test probably also needs a case where an unjudgeable mail counts as new and gets marked.